Each test suite builds its own scratch folder under the system temp directory, and each does it a different way. Some of those folder names can collide across runs or parallel processes. I want one consistent way to get a fresh, unique, empty temp folder per test, so that tests cannot trample each other's files.

In this file, FilesTest::SetUp names its folder from gtest's random_seed plus the current test's name. It wipes whatever is already at that path and recreates it. The seed is the same for every process in a run, so two copies of the same test running in parallel land in the same folder, and one copy's remove_all can delete the other's files. Other suites use getpid, mkdtemp, or a counter in core_test_support, each with its own prefix. The core helper with the pid and the atomic counter is the most robust of these. I'll move it into a shared test-support header, so the core test stops owning it and every suite calls the same function with a short tag, "files" here.

TearDown still calls fs::remove_all(dir_) and then FrameworkTest::TearDown. The shared helper also has to wipe any stale folder and create a new one, because callers depend on getting an empty directory. I need to check that the helper's build target is linked into every test binary that includes it. A useful test would check that two calls with the same tag return different, existing, empty folders.